Opening a file with the desktop still reports its result the Windows way: an integer where 32 or less means failure and anything higher means success. That convention leaks into the portable core, into the POSIX and command-line front ends, which have to invent codes, and into the tests, which script magic numbers like 42 and 32 and need a comment to explain them. The core only needs to know whether the program or viewer took the file. The result should be a plain yes or no everywhere, so every platform reports it the same way and the tests read clearly.

Today the scripted interface in the tests answers each shell open with an int taken from `shellResults`, and returns 42 when nothing is scripted. The PDF test scripts `{42, 32}` and needs the comment "32 is a failure" to say that the second open fails. The road-outcome table carries an int viewer column where 42 means "leave it unscripted" and any other value is pushed onto `shellResults`. The row that expects "the viewer could not open the PDF file" uses 2. All of this encodes the ShellExecute rule that 32 and below is a failure. On POSIX the opener has to turn "started detached or not" into `kShellOpenStarted` or `kShellOpenFailed` just to fit that shape.

The cause is that the seam mirrors one platform's API rather than what the core asks. The core decides only whether an open succeeded, so an int with a threshold is noise. I could keep the int and replace the literals with named constants, as the POSIX code already does. But then every implementation and every reader still has to know the threshold, and the tests would still be checking numbers the core never looks at. A bool says exactly what is meant. The same work also splits the desktop calls out of the interface. Opening a program with parameters and opening a file in the viewer become separate calls that both return bool. That is why the scripted fake now records a desktop open whose parameters are optional.

In this test file the change is mechanical but has to keep each case's meaning. `{42, 32}` becomes `{true, false}`: the first open succeeds and the second fails, which still produces the single message box that the test counts. The "32 is a failure" comment goes away because `false` says it. In the road table the viewer column becomes a bool. Every row that used 42 becomes `true`, and the failing viewer row becomes `false`. The setup then pushes `false` only when the viewer should fail. Otherwise the fake's default of opening applies, so those rows still record a "shell open" event as before. I have to keep the pushed value consistent with the column, so no row ends up scripting a success it didn't before.

One edge to watch is the boundary values in the editor test elsewhere. `{32, 33}` sits exactly on the old threshold and has to become `{false, true}`, not the other way round. Another is the default when nothing is scripted. It was 42, meaning success, and it must become `true` so that unscripted opens still succeed and are recorded as events rather than consumed from the script.

Beyond this file, the fake's `shellResults` becomes a deque of bool and `shellOpens` holds the new open record. The fake bar's services also gain the desktop and view arguments. The terminal front end drops its opener callback in favour of a desktop built on the POSIX one. The POSIX opener returns bool directly. The Windows desktop probably needs to apply the greater-than-32 check itself, and I should look there so the threshold lives in exactly one place.

The tests should pin down that a failed viewer open still yields one message box, shown under the wait cursor, and that the wait cursor is cleared afterwards. They should also check that the open was asked for "paper.pdf" in the document's directory, and that the failing viewer row reports "the viewer could not open the PDF file". The remaining rows must keep their failure texts and run counts unchanged.